The "exe dir" open and save commands always use data.ign in the program's own folder. When the program is installed somewhere the user cannot write, such as a system location, saving there fails. The file should stay beside the program when that folder is writable. Otherwise it should go to a proper per-user data folder, on POSIX and on Windows alike.

Today the header only knows about configuration files. FindConfigFiles resolves a user folder from XDG_CONFIG_HOME, HOME or APPDATA, and nothing decides where data.ign lives other than the program folder. I'll add a data-folder lookup parallel to the config one. On POSIX it uses $XDG_DATA_HOME/zelmo-tci, but only if that value is absolute, falling back to ~/.local/share/zelmo-tci. On Windows it uses %LOCALAPPDATA%\zelmo-tci. When no variable names a folder, the lookup returns nothing. The absolute-XDG check is already inline in the config lookup, so I'll pull it into a small helper and reuse it for both. The config-dir variables must not move the data folder.

The writability check is passed in as a std::function, with a real default, so tests can simulate an installed program. On Windows the real check writes a probe file and removes it, because permissions there tell little. On POSIX it calls access with W_OK. A missing folder or a plain file counts as not writable. When falling back, I create the data folder and ignore any error, since the file dialog will report it. If no data folder can be found, the file stays beside the program. Tests should pin down that the writable path leaves the data folder uncreated, and that the fallback asks about the program folder and creates the data folder.